When a scheduling run finishes, its message only says how many lessons were placed and how many were left. It should also report the timetable's quality: empty periods before the first lesson, section gaps, teacher gaps, and teacher working days against their minimum. That way users can judge the result without running a separate pass.

Right now the run summary comes from PlacedAndRemainingText, which only gives placed and remaining lesson counts. PassOutcomeText already reports quality, but only as before-and-after changes for a pass. So nothing states the absolute figures of the timetable a run produced. TQuality already carries lateStarts, sectionGaps, teacherGaps, teacherDays and leastTeacherDays. I want one formatter that lays these out in the same Arabic phrasing as the other messages, with the teacher-day count followed by its minimum in parentheses. Then I want a run-outcome text that joins the placement text and the figures from a fresh MeasureQuality() call with an Arabic semicolon. I prefer a separate figures formatter over widening PassOutcomeText, because that one is about change, not state. A standalone formatter can be reused elsewhere.

Wherever a run currently shows only PlacedAndRemainingText, that code probably needs to switch to the new outcome text; this still needs a look. Zero values need no special handling. The teacher-day weight is also being lowered to 20 elsewhere, so these figures make its effect visible. A test should check that each TQuality field appears in the stated order, with the minimum inside the parentheses.